A transition road piece leaving an idle crossroad is drawn wrongly. When the piece is turned round so that its crossroad end becomes its last row, that end does not sit on the crossroad's corners, so the road and the crossroad do not join. The reversed piece should end exactly on the crossroad's edge, with its left and right corners correct for the new direction of travel. This matters because transition pieces are meant to meet junctions cleanly.

In BuildRoadMesh, when the segment is in the road transition state it may be reversed: if arm 0 leads to an idle piece, or there is no arm 0 and arm 1's piece is not idle. Reversing swaps `ends[0]` and `ends[1]`, negates each `dir`, swaps `ends[0].a` with `ends[1].b` and `ends[0].b` with `ends[1].a`, and then reverses `centre`. Because the ends have already traded places, that pair of swaps moves each corner back onto the opposite end. The crossroad's corners end up on the far end. The correct rule is simpler: each end keeps its own corners, but once its direction turns round its left and right trade places, so I swap `a` and `b` within each end. A second problem is that `idle` is hardcoded to 0. I take it from `ZEK::EntityManager::GetIdleState()` so the reverse test matches the state the game actually uses. The hardcoded 0 is probably not that value, but I should confirm it.

The test should build a Road_X piece and a segment running east from it, and check that arm 0 points at the crossroad. It then puts the segment in a transition state and sets that state with `SetRoadTransitionState`, builds the mesh, and resets the state afterwards. It should pin down that the last row (vertex `19 * 3`) lies on the crossroad's east corners, with vertex 0 to the south (the left side when heading west) and vertex 2 to the north. It should also check that the first row's centre is at the far end.